The cloud client reads each answer in full, whatever its size. A misbehaving or hostile server can send an endless or huge body and exhaust memory. Parsing a large ".gui" configuration also stalls the caller's event loop. JSON answers and configuration files should each have a sensible size cap. An answer past its cap should fail as an HTTP error that carries no response. Decoding and parsing of configuration files should happen off the calling thread.

Today `send` builds the request, waits for the answer and hands back the whole body with no bound on its size. The only documented failures without a response are a refused connection, a time-out and a TLS failure. The installation and configuration lists are a few kB, so I am giving JSON answers a cap, `kAnswerLimit`, of 2 MiB. A configuration file can legitimately be much larger, so one fixed cap would either reject real files or be too loose for JSON. I am therefore adding an `answerLimit` parameter to `send`, defaulting to `kAnswerLimit`. The configuration download passes `kConfigurationFileLimit`, which LocalApi also uses, so both clients agree on the configuration cap. Going over the limit should raise HttpException with the TooLarge reason and no response. Its text should name the limit and the method and URL, and it must never include the authorization.

The class comment needs to list the size-limit failure and note that ".gui" files are decoded and parsed off the calling thread. The tests should pin down several boundaries. A JSON answer exactly at 2 MiB succeeds, and one byte more fails. A configuration file of 3 MiB still succeeds, which shows it is not held to the JSON cap. A file one byte over `kConfigurationFileLimit` fails with a message that names that limit. The log must not contain the token.